The shared records that plug-ins see (objects, factories, values, methods and similar) are being made tightly packed, so their fields sit exactly at the offsets plug-ins expect. With that, code that binds a reference to one of their pointer fields no longer builds, because a packed member cannot be bound by reference. Lookups in the runtime and equality checks in the tests must still work on these fields. Separately, the runtime's bookkeeping tables are torn down at process exit, yet plug-ins may still call in until the very end. Those tables must stay usable until exit.

Today the global tables g_objects, g_ids, g_blocks, g_strings, g_factoryOrder, g_factories and g_shared are ordinary namespace-scope containers. Their destructors run during static destruction. Anything that calls into the runtime after that point, such as another static destructor or a plug-in unloading late, would search or change a container that has already been destroyed. Objects can stay in use until exit, so the store has to outlive every caller. I give each table a heap allocation that is never freed and bind a reference of the same name to it. Every use site keeps compiling unchanged, which is why I prefer this over moving each table into an accessor function and rewriting every call. The leak is deliberate and bounded: one allocation per table, reclaimed by the OS. g_state, g_nextId and the atomics stay as they are. Whether g_state has the same exit-time problem probably needs a separate look.

The second issue comes from packing the records. unordered_map::count takes its key as a const reference. Passing target->factory or cls->factory directly binds that reference to a member that may be misaligned, and compilers reject that for packed fields. In SvcInvoke and HolmCreateObject I first copy the field into a local hFactory* and use the local for both the count check and the choice of factory. The behaviour is unchanged: if the object's own factory is registered it wins; otherwise SvcInvoke falls back to the factory argument, and HolmCreateObject keeps its default. I also want to look for any other place in the file that passes a packed field by reference, for example to std::min, to a map lookup or to a lambda capture by reference.

The tests hit the same problem. EXPECT_EQ and EXPECT_NE take their arguments by const reference, so checks like vm()->env, back.object, v.string or cls->methods->count need unary plus to turn the field into a temporary value first. The same applies where a packed buffer pointer is passed to a u16string constructor.

For tests, the existing ones that check factory resolution and object creation should still pass after these changes. The value checks that now use unary plus confirm that field reads still return what they did before. An exit-time test would need a call into the runtime from a late static destructor, and that call should not crash.